The envelope tests measure how long attack, decay and release last and compare that with the envelope's own static helper for stage length. A test that checks the code against the code's own arithmetic can never catch a mistake in that arithmetic. If the helper and the stepping logic drift apart in the same way, the tests still pass. The tests should state the expected stage duration independently, from the documented phase-increment rule. That way a change to the envelope's timing math is caught, and the tests no longer depend on that helper being part of the envelope's interface.

Today several tests call Envelope::stageSeconds (s, k) to get the expected length of a stage. These are StageLengthsFollowTheirSettings, StageLengthsScaleWithTheSampleRate, SustainZeroEndsTheEnvelopeWhileTheKeyIsHeld and LegatoRestartFromReleaseMirrorsThePhase. The first three run the rig, count updates in a state, multiply by 8 over the rate, and compare the result with that helper within one 8-sample step. The check is circular: whatever stageSeconds computes becomes the truth. The only independent anchor is the second group of assertions against the documented attackSeconds and decaySeconds figures, and those carry a 2% tolerance plus one step.

I want the expected value derived in the test from the stepping rule itself. Per update, which comes every 8 samples, the phase advances by 8 times ((1 − s)·k/R + 1/(5R)). Over one second that sums to (1 − s)·k + 0.2. So a stage takes 1 / ((1 − s)·k + 0.2) seconds, and the sample rate R cancels out. I will put that derivation as a comment beside a small helper in the test file's anonymous namespace, called stageSecondsByFormula. Every call site that used the envelope's helper will call it instead. I keep it local rather than adding a new shared function, because the point is that the tests own their expectation. The envelope probably no longer needs to expose stageSeconds for the tests' sake. Whether it can be dropped from the class, or is used elsewhere in the engine, still needs a look before touching it.

The k values stay as they are: 300 for attack and 150 for decay and release. The s values also stay: std::pow (parameter, 0.03) in most tests, and 0.0 in the sustain-zero test. That last case is the edge where (1 − s) is 1, so the length is 1 / (k + 0.2). The denominator can't reach zero for s in [0, 1], because the 0.2 term keeps it positive even at s = 1, so the helper needs no guarding. The sample-rate test still loops over rates and expects the same seconds each time. That now follows from the formula having no R in it, not from trusting the envelope.

The tolerances don't change. The measured length is still compared within one step of 8/rate, because the phase only moves in 8-sample steps and the stage ends within one of them. In the legato test, the release length in updates is still the formula's seconds times 44100 / 8. The loop runs 30% of that before sampling the phase, so only the source of the seconds changes.

What the tests should pin down is that measured stage durations match 1 / ((1 − s)·k + 0.2) within one update step at every rate tried, independent of any envelope helper. They should also still match the documented per-parameter figures to their rounding. If the envelope's increment ever changes, these assertions should now fail rather than quietly follow along.